Several test-step dialogs each define their own private helper that fetches a tester range by index from the document's test container limits. These include the drive-level, breakdown, withstand and source-drive dialogs, and the leakage and signal dialogs do the same lookup inside their own offset helpers. The copies are identical, so any change to how ranges are looked up has to be made in every dialog. The lookup should exist once, be shared by all of these dialogs, and leave every range and offset check exactly as it behaves today.

Today the drive-level dialog has a private `pair(int index)` that returns `document()->m_TestContainer.m_Limits.GetPair(index)`. It uses it everywhere it needs a range: the limit check in `checkValues`, the level range (current or voltage depending on `m_cDrive`), frequency, user offset, the trial-signal ranges passed to `ReadTrialSignal` in `OnMeasure`, and the clamping of "*" readings. The breakdown, withstand and source-drive dialogs each carry the same three-line body. The leakage and signal dialogs run the same lookup with an added `m_type.firstPair + position` offset.

The real problem is duplication of one document lookup across many dialog classes. The name `pair` is also overloaded: in some dialogs it takes an absolute index, and in the leakage and signal dialogs it takes a position relative to `firstPair`. I want a single shared `TesterPair(int index)` that takes an absolute index. It probably belongs on the common dialog base, since every one of these dialogs already reaches `document()` through it. Each per-dialog absolute-index `pair` then goes away, and call sites use `TesterPair` directly.

Another option is to keep a `pair` in each dialog and only make its body call the shared helper. That still leaves the boilerplate in place, so I remove the absolute-index versions outright. The leakage and signal dialogs are different: their `pair(position)` adds real meaning through the offset from `firstPair`. So I keep those wrappers and only change their bodies to call `TesterPair(m_type.firstPair + position)`. Renaming call sites is mechanical, but the `checkValues` limit check gets reformatted because the longer name pushes it past the line width.

On lifetime: callers bind the result to `const TesterRange &`, and the designated initializers in `OnMeasure` copy from it. So `TesterPair` must return a const reference into the limits container, just as `GetPair` does, and not a temporary. Otherwise the references in `checkValues` and the clamp blocks would dangle. The helper also has to be callable from const member functions, because the leakage and signal wrappers are `const`. I still need to confirm that nothing outside these dialogs, such as a header declaration or a derived class, calls the removed `pair` members, and to remove their declarations from the headers. In the source-drive dialog I am also folding the repeated nominal/lower/upper writes in `measureAndShow` into a shared `ShowReading`. That is a similar consolidation, and it must keep setting the same validity flags for each mode.

Behaviour should not change at all. A test should open each dialog with known limit pairs and check several things. Out-of-range level, frequency, time, current and offset values must still raise the same messages and focus the same edit. The drive-level level check must still pick the current pair when `m_cDrive` is 'C' and the voltage pair otherwise. A "*" reading must still be clamped to the min and max of the pair that the reading's `kind` selects. For leakage and signal, the relative position must still map to `firstPair + position`.